The desk only prints and saves PDFs on Letter paper, but Thai print shops mostly stock A4. Users need to choose A4 from the File menu's Paper choice and have that choice remembered the next time the desk opens. The Letter layout should stay as it is, scaled to fit the A4 page. The desk's tests should prove this: the default is still Letter, A4 really comes out as A4, and the test run never touches the user's own settings. The same tests should also cover a few gaps around dates, Thai names and decorations.

The desk test builds a `DeskWindow` over a `SheetBuilder` and types births into the form through `desk_->entry()`, which returns a `BirthEntry*`. The saved-PDF test checks that `pdfinfo` reports one page and that `pdftotext` gives the name back. Nothing checks the paper size, because today there is only Letter. The window header now returns the form as `BirthForm*`, so `typeBirth` has to use that type. The fields it touches keep their names.

The new paper choice is read from `QSettings` under "paper" while the window builds its actions. That means any test that constructs a desk reads, and through `setPaper` probably writes, a real settings file. I don't want a test run to change an astrologer's printer setup. So in `initTestCase` I turn on `QStandardPaths` test mode, give the test its own application name, and clear the settings once. I do this once rather than in `init`, so one test has to put Letter back when it finishes with A4. I would rather the saved-PDF test clean up after itself than clear on every `init`, which could hide a test that forgets.

For the paper itself, I go through the engine's real output rather than checking the internal state. The first PDF must say "(letter)" in `pdfinfo`, which pins the default. Then I call `desk_->setPaper(Paper::A4)`. A freshly built `DeskWindow(*builder_)` must report A4, which shows the choice is kept for the next desk rather than held only in memory. A second PDF must then say "(A4)". I could drive the menu actions instead, but the public setter plus a new window exercises both the saving and the reading of the setting. The menu wiring is thin. While I'm in this test, I change the name to one with tone marks. Stacked marks are where a text layer is likely to come back reordered or split, so `contains(name)` there means more.

The date table gets 29 February 2443. In the Common Era that is 1900, which is not a leap year even though it ends in 00. A check that only tests divisibility by four, or converts the year wrongly, would accept it. It belongs with the other impossible dates that must be marked and refused for output.

The request round trip only ever covered a request with every decoration present. `marks.powers` and `marks.balance` are optional, and a form that quietly fills in defaults would turn "none" into "some" on reload. So after the existing check, I reset both, load the request, read it back, and require both to stay empty and the whole request to compare equal.

Finally, I add a test for switching the decorations off in the panel. With them on, the chart sheet's "QRLabelPowerElements" caption starts with "กลุ่มดิถี ธาตุ" and "QRLabelA1" is filled. After unchecking `powersBox` and `balanceBox` and calling `refreshNow`, the request must carry neither. The powers label must then hold the program's title, taken from the main form's "LabelTitle", instead of the powers text, and the balance panel cell must be empty. This pins the user-visible effect on the sheet, not just the flags in the request.